The live bus screen and its alerts page still speak only Chinese. A rider who reads the app in English still gets Chinese on this screen. This covers the hours-and-fare line, the "no info" placeholder, the age caption, the reminder sheet and its notices, the favourite notice, the alert banner's spoken name and the alerts page's validity periods. The alerts are also still requested in Chinese. In English, everything the screen writes itself should be English, alerts should be asked for in English, and the single-line labels should still fit their frames.

Today the screen assembles its words from Chinese literals. The hours line is built as "首末班:" + opTime + " ￥" + price. The banner's spoken name is "提醒：" plus the title and "，另有N条". Accessibility names use "在第N站" and "已过站", and the placeholder is "暂无信息". The translation work moves these behind tr, trn, trc and fill, and moves the hours line into live::hoursAndFareText. In this test file my job is to pin the English result down firmly enough that a stray literal cannot slip back in.

I could assert each English string one by one, but that only covers the strings I remember to list. Instead, the main check walks the whole view tree. It collects every text, accessibility label, hint and button title, and fails on any Chinese character or full-width punctuation. A small UTF-8 scan that looks at three-byte sequences and flags code points in 0x3000–0x9FFF and 0xFF00–0xFFEF is enough for that. It also catches the full-width yen "￥" in the old hours line, because U+FFE5 sits in that range. The English "¥" is U+00A5, a two-byte sequence, so it passes, which is why I expect "Hours 06:00-21:30 ¥1". To keep the walk honest, I also require more than twenty collected texts, so an empty tree can't pass trivially.

Served data has to be English too, or the scan would flag station names and alert titles that the screen doesn't own. So I reply with English stop names, vehicle texts like "2 stops", and an English alert titled "Detour". The direction title and the star button get their words from the common screens, so I skip lineTitle and anything identified as "star", and leave those to their own tests. The row-view test follows the same split. Served names like "站4" legitimately stay Chinese there, while the surrounding words ("Stop 4: …, your stop") are English.

Fit matters because English usually runs longer than the Chinese it replaces. For single-line labels whose collected text is the label's own text (not a label or hint), I compare estimatedTextWidth at the label's font size against the frame width. The waiting row's "Next buses:" caption shares a line with the age label, so I also check that 80 plus its width doesn't pass ageLabel's x.

The walk can't reach transient UI, so I drive it. I tap the reminder, check the sheet's title, message and button titles, and pick two stops. Then I check the reminder's spoken state, advance time until the arrival notice, and star a stop for "Added to favourites". Finally I open the alerts page and expect the title "Alerts" and "Until further notice" on screen. In the existing banner test, I reopen the screen in English and expect the queryAlert request to carry "<lang>en</lang>".

Period text gets its own table test with TZ set to UTC, so the clock strings are stable. It covers no bounds ("Until further notice"), start only ("From …"), end only ("Until …"), and both ("From … until …"). That mirrors the existing Chinese cases so the two languages stay in step.